The platform layer gives no way to capture what a main window's client area shows as an image, and its file dialog lets the user pick only a single file. Two things are wanted. First, a PNG picture of a chosen area of a main window, with any pending paint done first. Second, an open dialog that returns several files from one folder. The headless test platform must offer both too, driven by scripts, so that code using them can be tested without a screen. The headless version must also record which areas were requested.

The platform interface is gaining two pure virtuals: a picture of a main window's client area as PNG bytes, and an open dialog that returns several paths, empty on cancel. The headless platform implements every virtual, so it has to declare both overrides. Otherwise it no longer compiles as a concrete class. Today it answers file dialogs from `scriptedFiles_`, one optional path per dialog, and it has no notion of window pictures at all.

For pictures, the headless platform has no pixels, so real capture is out of the question. It should still behave like the real platform in everything observable. The pending paint comes first, and I do that by calling `updateWindow`, which paints when a paint is pending. The area must intersect the client area, or the answer is nothing. An unknown window gives nothing and is reported as a problem through `findMainWindow`. The bytes themselves come from a new script, `scriptWindowPicture`, held in a deque and consumed one per call. When the script runs out, the answer is nothing, which matches the interface's "no picture can be taken". I also keep every requested area in `windowPictureAreas_`, in order, so tests can check what the code under test asked for. I considered making up a tiny PNG rather than scripting one. But scripting lets tests tell successive calls apart and simulate failure, and a synthetic image would mean a PNG encoder in the headless code.

The edge cases decide the order of the steps. The area is recorded after the unknown-window check, so an unknown window records nothing. It is recorded before the intersection check, so an area outside the client area is still recorded but uses no script. The paint may destroy the window, so I look it up again in `windows_` after painting before I read its client size. An area that only partly overlaps, such as one with negative coordinates, still counts and takes the next script. The returned bytes are whatever was scripted; no clipping applies.

For several files, I reuse `scriptedFiles_` instead of adding a second script. A scripted choice may hold several paths, one per line, and a cancelled or unscripted dialog gives an empty vector. The comment on `scriptFileChoice` should say this. The dialog should probably also be logged in `fileDialogs_` like the others, which I still need to check against how the records are built.

A test should show the following. The first picture comes after the pending paint, so the paint count rises. An outside area gives nothing without consuming a script. An area that partly overlaps the client area takes the second script. A call after the script is used up gives nothing. The recorded areas list all four in order, and an unknown window gives nothing, reports one problem and adds no area.